Beacon calls such as "DL0ABC/B" are not handled as calls today: "/b" is not among the allowed suffixes. Spot lines also need their spotter field checked, including an optional SSID like "W1NT-6". Beacons, including the NCDXF/IARU set, must be recognisable so spots can treat them apart.

The header describes a call as an optional location prefix, a base call and an optional suffix. The suffix list is "/p", "/m", "/mm", "/am", "/qrp", "/a", a single digit, or a country prefix ending in its digit. It has no "/b", so a beacon word like "dl0abc/b" fails the shape and is dropped. I'm adding "/b" to the documented suffixes. The matching logic in the implementation probably needs the same entry so that callsign_of("dl0abc/b") returns "DL0ABC/B".

For spots I'm declaring three predicates. valid_spotter accepts letters, digits and "/" up to 12 characters, with an optional SSID from 1 to 15. That rejects "W1NT-0", "W1NT-16", a leading zero like "-06", a double SSID, a bare dash and non-digit SSIDs. beacon_call checks for an upper case call ending "/B" with something before it, so "/B" alone fails. ncdxf_beacon matches the fixed beacon list exactly, so "YV5BB" must fail while "YV5B" and "4U1UN" pass. Tests should pin these edges.